The information talk banner hard-codes its own copy of the front HUD draw depth (33267) and its own helper for building a white colour with a given alpha. Other screens carry the same duplicates, in slightly different forms. The banner should use the project's shared HUD depth and shared colour helper so the layers stay consistent. Its text must draw exactly as it does today.

`InformationObj::Draw` passes the anonymous namespace's `kTextDepth` (33267) and `WhiteWithAlpha(s.talkBannerTextAlpha)` to `Velmora::DrawFontText`. That helper shifts the alpha into the top byte without clamping. Because the value is a `uint32_t` shifted by 24, only the low byte of the alpha survives, so it already acts like a byte mask. The ranking and hub screens keep their own copies of the same depth and white constants. I am moving all of them onto a shared depth constant and a shared colour header. Keeping a file-local `WhiteWithAlpha` next to the shared header would probably clash with, or hide, the shared clamping function of the same name. So I am dropping it rather than renaming it.

I am choosing the byte-wise variant (`WhiteWithAlphaByte`) over the clamping one so out-of-range alphas behave as before. I still need to confirm that it masks the same way. I also need to check that the shared HUD depth really equals 33267 for this banner. A test should check that the banner text's depth and colour are unchanged for alphas 0 and 255 and a mid value.